The test files repeat themselves. The FolderTree test and the setup end-to-end test each define their own copy of a helper that builds a path of many "a\" levels. The end-to-end file also keeps a private read-lock class. This duplication should go: each helper should exist once in the shared test support and be used from there, so copies cannot drift apart.

The FolderTree test has a file-local Levels(int) in its anonymous namespace that appends u"a\\" count times. ForceDirectoriesNeedsNoStackPerLevel uses it twice, once for a 300-level destination and once for 12,000 levels below a file. The setup end-to-end test carries an identical Levels, and TReadLock is moving into the shared support, so the level builder should go there too. I will drop the local copy and call a shared FolderLevels(count) instead. I prefer that name to Levels because a bare "Levels" means little once it sits in a common header.

The shared helper must behave exactly like the old one: count repetitions of "a\", ending in a backslash. The base path in the test ends right where the levels start. The removal loop then walks back with ExcludeTrailingBackslash and ExtractFilePath until the path is no longer than base, and it depends on that shape. I still need to check that this test file includes the support header that declares FolderLevels, and that the anonymous namespace, now holding only ForceDirectoriesOnAThread, still closes correctly. The test itself stays the same, so it needs no new assertions.